Links are about to be handed to the Windows browser, and that happens on a command line. Today the link check only asks whether an address may be opened externally at all. Before Windows link-opening lands, we need a stricter rule: only plain https addresses with a host, written in URL characters, may reach a command line.

Today the shell has is_openable_externally, which accepts mailto and any address that origin_of finds an origin for. That suits a system call that takes the address as data. A system that passes the address as an argument to the browser needs more than that. A quote, a blank, a backslash, angle brackets, control bytes or non-ASCII text could change how that command line is split or read. So I want a separate predicate rather than a tighter is_openable_externally, because mail and web links on Linux should keep working as they do. The new check asks for an https scheme, a non-empty origin, and every character from RFC 3986's unreserved, reserved or percent set.

The test should pin down both sides. On the accepting side: uppercase schemes, ports, queries and fragments, percent escapes, and bracketed IPv6 hosts. On the rejecting side: http, mailto, file, an empty or host-less https, "https:relative", userinfo, and an empty string. It should also reject each banned character: quote, space, angle brackets, backslash, a control byte, UTF-8 in the host, and ^`{|}. Whether userinfo is refused depends on how origin_of treats it, so that case probably needs a look.